The chord score shows at one fixed size, so on a large screen or a small laptop the sheet is too small or too large to read from a music stand. Users should be able to zoom the score in and out with Ctrl+plus, Ctrl+minus and Ctrl+wheel, reset it with Ctrl+0, or pick a step from the View menu. Zooming must not lose their place. The row at the top of the view before zooming should still be at the top afterwards. Otherwise every zoom means scrolling around to find the song again.

The scroll view already turns the horizontal and vertical scroll bar values into twips through scoreviewport::kTwipsPerUnit. Wheel handles plain wheel input and reports false for Ctrl+wheel, so the window can take that for zoom. ChordScore is gaining a SetZoom that scales every cell and rearranges the layout, and ArrangeScore now passes a margin scaled to the zoom. What is missing is a way to keep the user's place. After a rearrange, the old scroll values point at some unrelated part of the sheet.

I anchor on a cell, not a fraction of the scroll range. Row wrapping changes with zoom, especially with page return, so a proportional scroll position would land in the wrong place. FirstVisibleCell walks the layout's Places and returns the first cell whose bottom is below the view's top and whose right edge is past the view's left. It returns 0 if none qualifies. SetZoom records how far the view's top-left sits from that cell's CellLeft and CellTop at the old zoom. It then applies the zoom and calls LayoutView with the page-return flag. It scales that offset by the new percent over the old one and sets both bars so the same cell sits in the same relative place.

The edge cases: with no anchor, or an anchor beyond ChordViewCount after layout, the scroll bars are left alone. The conversion back to bar units rounds up and is clamped at zero, so the row above never creeps into view from a rounding error. The test should put row 5's first cell (cell 57) at the top and zoom by each route: keys, Ctrl+wheel, a menu step, and Ctrl+0 from 300. It should check that cell 57 is still first, that widths scale with the zoom, and that the checked capo is unchanged, since Ctrl+0 must not select capo 0.